The MQTT meter client's own wait does not see the library's wake-ups. A packet that another thread queues is written at once only if that code path also remembers to wake the meter thread, which Hand() and Stop() do today. Any other packet, such as a state publish, probably waits until the poll timeout runs out. Meanwhile the library's wake-up bytes are never drained. The meter thread should wake whenever the library queues a packet, the same way mosquitto_loop() does. Outgoing messages and the stop's DISCONNECT must reach the broker promptly, without a separate wake signal alongside the library's own.

Today PollOnce() stands in for mosquitto_loop(). It polls the broker socket plus a private eventfd, wake_, which the client writes from Wake(). Wake() is called after a successful or no-connection mosquitto_publish() in Hand(), after mosquitto_disconnect() in Stop(), and in SendDisconnect(). The comment says this is done because the library keeps its own wake-up pair to itself. The result is two parallel signals. The library writes to its pair whenever a packet is queued from another thread, and nobody reads it. Our eventfd is written only where we remember to. Anything queued elsewhere, probably including state messages, sits until the poll times out. The library's pair also fills up undrained.

The fix I want is to poll the library's read end directly and drop the eventfd. The header gives SocketPairWatch.h, whose TakeSocketPairRead() yields the read end of the pair the library made, or a negative value when none is known. I take it once in the constructor to initialise libraryWake_. After each mosquitto_connect_async() in Run() I take it again, because a connect may build the pair anew. I keep the old value when nothing new comes back, so a connect that made no fresh pair does not lose the descriptor we had. The other option is to keep the eventfd and also poll the library's pair. That still leaves Wake() calls scattered through the code for no gain, since the library already signals every queued packet. So Wake() goes. Hand() keeps only counting outstanding_ or reporting the drop. Stop() and SendDisconnect() just call mosquitto_disconnect(), whose queued packet now wakes the wait by itself.

Draining changes shape. The eventfd gave a single counter in one read. The pair may carry many bytes, so PollOnce() reads into a small buffer in a loop while POLLIN was reported and read returns more than zero. It sets woken once anything came out. This relies on the library's read end being non-blocking, which I believe it is but should confirm. Otherwise the loop could block once the pair is empty. The rest of PollOnce(), reading the socket, the write handling and mosquitto_loop_misc(), stays as it is.

Edge cases: when libraryWake_ is -1, poll() ignores a negative descriptor in the set. The wait then simply lasts its full timeout, which the header comment now states. That is slower but still correct. Ownership moves as well. The pair belongs to the library, so the destructor no longer closes anything and mosquitto_destroy() frees it. libraryWake_ is no longer const, since Run() reassigns it. I also need to check that the meter thread alone touches libraryWake_ after construction, which seems to hold because only Run() and PollOnce() use it.

Other changes: the header loses Wake() and the const eventfd member and gains libraryWake_ with its comment. The includes for sys/eventfd.h and cstdint go, and SocketPairWatch.h comes in. Whatever implements TakeSocketPairRead() must be linked in and must capture the pair the library creates for this client. How it tells clients apart when several meters connect at once still needs a look.

A test should pin down a few things. A message published from another thread reaches a local broker well within the poll timeout, with no explicit wake. Stop() gets the DISCONNECT out, so the broker sends no will. After a forced reconnect, publishes are still written promptly, which shows the fresh pair was picked up. Many quick publishes should not leave the pair readable and spin the loop, which shows the drain empties it.